The library cannot be loaded at run time (for example via dlopen) because it uses too much thread-local storage. The random starting list id for each packet builder must still be drawn from a system-seeded generator and must still work when called from multiple threads.

Right now firstListId keeps a thread_local std::mt19937 seeded from std::random_device. An mt19937 carries a few kilobytes of state, so every thread gets its own copy, and that static TLS block is what makes the library hard to load at run time. The engine is only used for the first id of each builder; the later ids count on from it. So the call is rare and per-thread engines are not needed for speed.

I'll make the engine a function-local static, seeded once, and guard each draw with a static std::mutex held by a std::lock_guard. The distribution object stays a local. Static initialisation of the engine is already thread-safe. A lock-free or atomic scheme would be overkill for such an infrequent call. The code needs the <mutex> include. A test should build builders from several threads at once and check that each gets an id without crashes or data races, ideally under a thread sanitizer.